Take-profit and stop-loss distances are checked only against the order's own price, not against the price its position actually closes at. On a long limit or stop order, for example, that price is the order's price less the spread. A bracket can therefore pass the distance terms yet sit too near that closing price, or fill together with the order. Requests should meet the distances from both prices, and the file's header should say so.

Today termsCheck picks the protecting side and rejects the take-profit or stop-loss with kTakeProfitTooNear or kStopLossTooNear only when it lies within limitDistance or stopDistance of o.price. A position does not close at o.price, though. It closes on the other side of the account's quote. For a market order or a bracket edit, the price that matters is the closing-side ask or bid. For a new limit (type 2) or stop (type 3) order, it is the order's price shifted by the current spread: minus for a long, plus for a short. Checking a single reference lets brackets through that are too near the real close. I check the distance from both o.price and the closing price with one helper shared by both brackets, rather than adding a second pair of comparisons.

A working order's bracket also has to lie strictly beyond the closing price. Otherwise it fills as the order fills. Market orders and edits already meet the quote through bracketReached, so the strict test applies only to working orders. For orders on the closing side, the closing price is o.price itself. The header comment needs to describe both reference prices.

Tests should cover a buy limit whose stop-loss clears o.price but falls within the spread, market orders on each side against the ask and the bid, and an edit.